When the window is run with --measurements to take measurements unattended, it sends Start once and then waits for that measurement's result before sending the next. If the unit never actually takes the measurement, for example because the start is cancelled and it stays ready in View, no result ever comes and the run hangs for good. An unattended Start that produced no measurement should be sent again, and a measurement should only count towards the requested number once it has given its result. This applies to the single-unit window and to the all-units window.

Today startLikeAUser keeps a started counter per controller. On each timer tick it does nothing while handled is below started or started has reached the goal. Otherwise it calls startNextMeasurement and increments started when that returns true. The counter goes up the moment Start is accepted, so a start that the unit drops never gets a matching result. After that, handled < started holds for good and the starter never fires again. The free function with an int passed by reference also leaves no room to remember what happened between looks.

I want a small stateful object in its own header under control, with a look(controller, handled, goal) call. It should tell "Start was sent and a measurement is under way" apart from "Start was sent but the unit is back, ready, with no new result". In the second case it sends Start again without counting it. Its started() value should count a measurement once, when Start is first sent, and not again when Start is sent again. The controller probably exposes readyForMeasurement and unitState for this, but I need to check what startNextMeasurement returns while a run is in progress. Putting the state in a class also lets a test drive it directly.

runWindowFrontEnd keeps one instance in place of the int. runAllUnitsWindow swaps its map of ints for a map of starters keyed by deviceId, and each entry is default-constructed on first use. The test should start once and cancel with kCmdStart while the unit is in Press. It should then keep looking until a result arrives and check that exactly one result exists and started() is still 1.